The check that the real message box shows no icon sits in its own test, which opens one plain box and answers it by hand. It should instead be part of the existing test that answers real boxes by mouse, keyboard and title bar, so every button set is covered and the suite stays lean.

Today realBoxHasNoIcon builds its own RealMessageBox, queues a handler that reads box.icon() into a local, accepts the box, and compares the local with QMessageBox::NoIcon. It checks only one case, a box with the default buttons, and repeats setup that the neighbouring test already does. That test drives MessageBox::show across the button sets and answer paths, and then checks allAnswered() and titles() on the RealMessageBox. The icon is the same kind of fact as the title, so it belongs there too.

I would have RealMessageBox note each box's icon as it answers it, the way it probably notes titles already; that part still needs a look in the helper. Then the existing test can compare the recorded icons with a list holding one NoIcon, just after the titles check, and the separate test goes away. The single-element list also asserts that exactly one box was shown. I will update the class comment to say the real box has no icon.